When an update is running, pressing Esc from the keyboard does nothing, even though Stop is offered with Esc as its shortcut. Users should be able to stop a long name update with Esc, as the shortcut promises, and not only by clicking the Stop button.

At present, BusyScope disables every enabled widget and then walks every QAction in the window, recording its state and calling setEnabled with a value that is true only for ui.action_stop when the scope is stoppable. That loop also catches the menuAction of each QMenu, so the menu that holds Stop gets disabled along with the rest. Probably Qt then drops the shortcuts of the items in that disabled menu, so Esc never reaches action_stop, although the action itself is still enabled. My fix is to collect each menu's menuAction first and skip those in the loop. Menus then stay usable while busy, and their items are still disabled one by one, so nothing else becomes usable. Stop alone stays live.

Because skipped menu actions are never put in actions_, the restore path has nothing to give back for them. That is fine, since they were never changed. A test should fill a large folder, start updateNames, and send Key_Escape to the focused file table. It should then check that the job reports stopped and that the new names stay empty.